The DMX widget header uses a different formatting style from the rest of the code base. Its class and struct opening braces sit on the same line as the declaration, and it indents with two spaces instead of four. This makes the file look out of place and produces noisy diffs whenever someone runs the project's formatter over it. The header for the DMX port page and the receiver-card variant should be reformatted to the project's usual conventions. Nothing about its behaviour, members or interface should change.

The header declares DmxWidget, a BaseWidget subclass for the DMX input port page. It has public overrides for setDebug, setSerial and refresh. A protected Variant struct records what differs between the dimmer and receiver-card pages, with two static instances. There is also a protected constructor taking a Variant, an event filter, the ui pointer and the two bit-width indices. It has auto-connected private slots, private update helpers, and a reference to its variant. DmxWidget2 derives from it, has an explicit constructor, and exposes onPwmZeroTenChanged. Every block here uses attached braces and two-space indentation. That is the whole problem: the content is fine, but the layout does not match the style the project otherwise uses.

The wanted style puts opening braces for class and struct declarations on their own line and indents by four spaces. That applies to member declarations, the Q_OBJECT macro and the members of the nested Variant struct. I'll apply exactly that and nothing more. I considered tidying other things while I'm here, such as rewrapping the comment on labelFirstWord or reordering members. I'm deciding against it. A pure whitespace change is easy to review and keeps blame meaningful. Changing the comment's wrapping would mix content with layout. So the trailing comments keep their text and their split across two lines, and only their leading indentation and alignment shift with the wider indent.

The edge cases are the things a reformat can break by accident. Q_OBJECT must stay the first thing inside each class so moc still processes both classes. The access specifiers public, protected, private slots and public slots stay flush with the class body, as they are now. The slot names must keep their exact spelling, because the on_<object>_<signal> auto-connection depends on them. The const reference member m_variant and the default initialisers for indexEightBit and indexSixteenBit must come through unchanged, and so must the override and explicit keywords. The Variant field order also matters, because the static definitions are probably aggregate-initialised in the source file. Reordering the fields would silently mis-assign values.

Nothing else has to change to keep the build working, since no declaration changes. The matching source file probably has the same two-space style. It still needs a look to decide whether it gets the same treatment, ideally with the same formatter settings so the two stay consistent.

No behavioural test applies. What should hold is that the project still compiles and moc still generates code for both classes. A whitespace-insensitive comparison of the header before and after should show no differences, which confirms that no token changed.